A bad `--step` value for pictures gets a poor refusal. A negative step makes the range check name its bound, the largest double, digit by digit, and a fraction like 1.5 gets no clear message. The refusal should say plainly that a step is a whole number from 0 and quote what was given.

Today `--step` is checked with CLI::NonNegativeNumber. For -1 the refusal spells out the range's upper bound, the largest double, in full, which tells the user nothing. That check also accepts any non-negative number, so 1.5 probably gets through it and fails later with some unrelated conversion message. I want one message for every bad value. CLI::Range and CLI11's other number checks would still name their bounds, so I'll write a small validator in the anonymous namespace and use it in place of NonNegativeNumber. It parses with strtol in base 10 and accepts the value only if something was consumed, nothing trails, errno stays 0 and the result is at least 0. That rejects empty input, fractions, trailing junk, negatives and overflow. Otherwise it returns "a step is a whole number from 0, not " followed by the value. The later "beyond the motion" check stays as it is.

In the bad-input test, I'll add -1 and 1.5. Each should be refused with status 2, write nothing, and print "--step: a step is a whole number from 0, not -1 " or "… not 1.5 ". The trailing space should guard against a longer value being matched by its prefix.